The format benchmark's figures are hard to trust or act on. Very short steps are timed once per run, so clock resolution and timer overhead swamp them. The compiler may drop a baseline copy or decompression whose output is never read. On incompressible sections the LZ4 baseline can quietly time nothing. Large rates overflow their columns, and a percentage ratio loses small values. I am working on the reader and want a `--reads` option that prints only the baselines and the reads. I also want the output to explain its units and columns, and the 1,000-row-group test to scale down with `--rows`.

Today `repeat` calls the body once per run and records that time. For something like opening a reader on an in-memory file, one call can be close to the clock's resolution and to the cost of reading the timer. The best and the median then say more about the clock than about the code. The first run also pays every first touch. I want each run to last at least a floor, which I'll set at `kMinRunSeconds` = 0.02. One extra timed call doubles as a warm-up and gives an estimate. If it is already past the floor, one call per run is enough. Otherwise I repeat the body enough times to pass the floor, capped at a million, with the estimate clamped away from zero, and divide the run's time by the number of calls. I prefer this to raising `--runs`, because more runs of a too-short body are just as noisy.

The baselines need guarding. The memcpy copy, the zstd output and the lz4 output are never read, so an optimiser may drop or shrink the work. A small `keep` built from an empty volatile asm with a memory clobber, applied to the destination after each body, costs nothing and forces the writes to exist. The XXH3 body already writes to a volatile, so it can stay as it is.

The compression buffers are sized with `ZSTD_compressBound`. On incompressible bytes `LZ4_compressBound` is the larger of the two. When the buffer falls short of it, `LZ4_compress_default` gives up, and the LZ4 decompression baseline then decompresses nothing and looks absurdly fast. I'll size each buffer to the larger of the two bounds.

The printing needs work too. Once short steps are timed properly, some rates become large, and `%10.0f` can overflow its column. I'll add a helper that prints one decimal place below 1e7 and switches to `%.3e` above that. The ratio is printed today as a whole-number percentage, which flattens anything small. I'll show it instead as a multiple to three significant digits, with scientific notation below 0.001, in a 9-wide column headed "x base" beside "base". Baseline rows will say "baseline" in that column so the table lines up. A short preamble will define MB/s of raw data, best and median, the minimum run length, and what the baseline is for each kind of row.

For reader work I want a `--reads` flag that sets `reads_only`. It skips the write loop inside the per-column sections and returns right after them, so the fresh-process and small-group sections don't run. The usage text needs the flag too.

The "1,000 row groups" section is hard-wired to a million rows. With a small `--rows` it then costs more than the main table. I'll size each group at min(rows, 1,000,000) / 1000 rows, at least 1, and print that size in the heading. At 10 M rows nothing changes, and at tiny row counts each group is one row.

There are no unit tests for this file, so I'll check it by running. I'll run a small `--rows` with and without `--reads`, confirm that every LZ4 section compresses to a nonzero size, confirm that the rates fit their columns and the ratios are readable, and confirm that the open timings settle between runs.